Today every caller of arcsalve::Repair has to pass the size limits and the password memory, even when it wants the same defaults RepairFile uses. That makes the ordinary call verbose and makes it easy to pass the wrong password memory. The defaults should be implied when they are left out, so that only a test or fuzz target that overrides them has to spell them out.

Right now Repair takes a const RunLimits& and a PasswordMemory& with no defaults. The exported RepairFile has to build a RunLimits{} and pass arcsalve::g_passwords by name to get the defaults. A reference can't express "use the library's lifelong memory", so every caller has to know about g_passwords. I'll default limits to RunLimits{} in the declaration. I'll also turn the password parameter into a pointer that defaults to nullptr. Inside Repair, a null pointer resolves to &g_passwords. RepairFile then becomes a plain four-argument call, and a fuzz target still passes its own fresh memory by address.

I keep the resolution inside Repair rather than defaulting the parameter to &g_passwords in the header. That way the header doesn't have to expose the global, and an explicit nullptr means the same as omitting the argument. The header comment needs updating to say nullptr means the shared memory. Existing callers that pass a PasswordMemory by reference, probably tests and fuzzers, will no longer compile and need a look to pass an address instead. A test should check two things. A call with the default arguments should remember a password across runs, the same as RepairFile does. A call with a fresh memory should not see passwords from earlier runs.